The one-day history chart's bar mode draws thin bars with gaps between them. Its half-hour bars should be wide and solidly coloured, and there should be a screenshot to check that by eye. The window should also be verified to open by its registered name, not only through a direct load, because that is how the application reaches it.

In bar mode, Histdisplay::setChart builds a QBarSeries with one QBarSet per series. It sets each set's fill colour from kColours but leaves the bar width and border at their defaults. Bars over 48 half-hour rows probably come out thin, with mismatched outlines. I'll set the series' bar width to 0.9 and give each set a border in the same colour as its fill, so the bars read as solid blocks. The test's counts and values cannot confirm the look. So in HalfHourModeUntickAndLineOrBar, while the chart is in bar mode, I'll show the form, pump events, and save a grab as histdisplay-bars.png next to the test binary. The test asserts only that the save succeeds.

CloseRefusedDuringRetrieval currently calls w.load() and shows the form directly, which skips the name-based route. I'll call history::registerWindows(), then assert that openers::open("histdisplay") returns true and that w is visible afterwards. This needs includes for app/openers.h and history/register.h. Registration may be global state shared across tests, so repeated registration still needs a look.